Taking a child's first occurrence out of a parent's child list is written by hand in more than one place. The slide manager and the Lua relinking and sibling-moving calls each do it with a find-then-erase helper. The list's destructor also repeats the code that drops the owner from a child's listers. The aim is one shared way to do each job, with no change in behaviour, so the copies cannot drift apart.

Right now `RemoveChild` in the slide manager returns a bool, and `TakeOut` in the Lua bindings returns an index or `NOT_LISTED`. Both are the same find-by-identity followed by `erase`. I'll give CHILD_LIST a member that erases the first place of a child and returns its index, or npos when the list does not hold it. The index form covers both callers, since `ReLinking` needs the old place to put a refused item back, and the slide manager can compare against npos. Matching by pointer identity matters, because two siblings may share a name.

The destructor looks up the owner among a child's listers from the back and erases it. `Unlisted` does the same lookup but swaps with the last entry and pops. The order of listers doesn't matter, so I'll pull that into a private `DropPlace` and call it from both. The destructor must not touch the owner's height counts, and with this split it won't. `ChildEntered` and `ChildLeft` differ only in the delta, so they fold into one `CountChild`.

Tests should pin down several things. Erasing a missing child gives npos and leaves the list unchanged. With duplicates, only the first entry goes. Heights still propagate on enter and leave. Destroying a list leaves each child's listers without the owner.